The shopkeeper profile page has two nearly identical routines for fetching the user's profile. One is the full load with the waiting spinner, error tips and layout. The other is a silent refresh run when the user's counts change. They share the request, the stale-reply check and the default for missing owner info, but they are written out twice and can drift apart. I want one way to ask for the profile. The count-change refresh should keep its behaviour: no spinner, no error tip, and only the counts and follow state redrawn.

Right now `requestProfile` starts the waiting view, bumps `profileAsk_`, calls `getUserInfoWithUserId`, and in the callback drops stale replies. It then stops the spinner, pops a tip on error, fills in an empty `QOVAOwnerInfoData` if needed, stores `userData`, and runs `layoutSubViews`, `loadUserDataSuccessful` and the first tap on `nonDataTipIconViews_`. `refreshProfile` repeats the ask counter, the `countsWatch_.asked()` call, the weak-pointer guard and the owner-info default. On error or a null user it returns silently, and on success it calls `loadUserDataSuccessful` only if `fansAndLoveLabel()` exists. The only real differences are the spinner, the tip and how much of the page is rebuilt.

So I'll fold them into `requestProfile(bool quietly = false)`. The default keeps every existing full-load caller as it is, and the counts watch in the constructor passes true. Quiet mode skips starting and stopping the spinner and skips the error tip. After storing `userData`, it refreshes via `loadUserDataSuccessful` when the label exists and returns before layout and the select-button tap. The flag is captured in the lambda so the callback knows which mode it is in.

I could keep both functions and pull the shared callback body into a helper. But the two paths differ only in a few guarded side effects, and a single flag reads more clearly than a helper plus two thin wrappers. Sharing `profileAsk_` still matters: a quiet ask made after a full one supersedes it. The older reply is then dropped before its `stopAnimating` call runs, so the spinner the full load started may be left running. That was already the case with two functions, and it needs a look. A null user returns in both modes, as before. The header comment for `requestProfile` needs updating to describe the quiet mode, and the declaration of `refreshProfile` goes.

A test should pin down three things. A counts change for this user, with `userData` set, must trigger a request that never touches the waiting view. A failed quiet request must show no tip. A successful quiet reply must update `userData` and call `loadUserDataSuccessful` only when `fansAndLoveLabel()` is present, without relaying out the page. The normal load should still show the spinner, tip on error and lay out.